Exporting a large image to WebP uses too much memory at its peak. While libwebp encodes, our decoded RGBA copy of the image is still alive, alongside libwebp's own copy of the pixels and its encoding planes. Peak memory during a WebP export should drop, so that big images stop costing so much.

Right now encode_webp_export reads the decoded image into `pixels` and passes it to encode_webp. That one call imports the RGBA into a WebPPicture and then encodes it. libwebp's import makes its own ARGB copy, so during WebPEncode three things are alive at once: our `pixels` buffer, the picture's copy, and the encoder's planes. Our buffer is dead weight after the import, but nothing can free it while the call is still running.

To fix this I split the import from the encode. The picture becomes an owned object, a unique_ptr whose deleter runs WebPPictureFree and then deletes it, so it outlives the import step. The export imports, clears `*pixels`, and only then encodes. encode_webp stays as the two steps combined, for callers that don't care. A failed import still leaves a picture with no pixels, and encode_picture reports that. Oversized images still skip the import. A test should confirm that WebP exports still convert correctly and that truncated inputs fail cleanly.